Playback code such as playNext takes the whole application object and reaches into the desk layer's status texts. That ties the play module to the app and the UI, so it cannot be built or tested alone. Play functions should depend only on what playback actually needs.

Today playNext takes an App& and includes "app/app.h" and "desk/status_texts.h". It only needs a few things: the exclusive-access and current-state machinery, app.jobs.nextDetailsReady, and a way to say the status has changed. Once the queue top changes, it calls refreshStatus from the desk layer. The player and the import code do the same, and the filename index also takes the App, so the dependency runs from core modules up into the application and the desk. I narrow the parameter to a PlayContext holding the play-side state. In place of the desk's refreshStatus, I call noticeStatusChanged from a core status_message header, so the UI learns of the change without play/ including desk/.

The function body stays the same. The length and emptiness guard against kFileNameMax still applies, and resetting nextDetailsReady to 0 still happens only when inserted is true. Callers that pass an App have to pass or convert to a PlayContext, and I still need to check each call site of playNext. A test should build playNext with only a PlayContext and check two things: the status notice fires when the top row changes, and names that are empty or over the limit return false untouched.